Two of the texts that go out to linked peers come out wrong after a round's reset or at the end of a match. When a score box shows "0", as it does from a round's reset until the first score change, peers get "0" instead of the usual "%2d" width (" 0"). Every other score goes out padded, so receivers that parse fixed widths misread it. Separately, the video-replay system's match-end record is sent after the match has been cleared, so its header has no contest number. It should name the contest that just ended. Both fixes need tests.

Today LinkFields::From copies each score box's text through EventText::Arg unchanged. So whatever the box shows goes out as it is. Most of the time the box holds a "%2d"-formatted value like " 7". After a round's reset, though, it holds a bare "0", and peers see a one-character field where they expect two. The IVR record for kind 8 (EF) is built from the same shared head as the other kinds, and that head includes the contest from the fields. The match end is told only after the match is cleared, so f.contest is empty by then and EF names nothing.

For the score, I want to normalise at the one point where the text enters LinkFields, not in each record builder. Every peer then gets the same text. I'll add a small helper. It trims spaces and accepts an optional leading minus and up to nine digits (so atoi can't overflow), then reformats the value with "%2d". Anything that is not a number, such as an empty string or "x", goes through untouched, because some boxes can probably show non-numeric text and I don't want to invent a value. The cases the test should pin are: "0"→" 0", "9"→" 9", " 9"→" 9", "12"→"12", "105"→"105", "-1"→"-1", ""→"", "x"→"x". The existing fields test also passes " 7" and now a bare "0" for the second side, expecting " 0".

For EF, I can't rely on f.contest. Restoring the contest before the send would mean reordering the clear logic in the engine, which is riskier. The caller already passes a1, so I'll build EF's own head from SOH, DC2, the court number, STX and a1 right-aligned to six characters. The engine then hands over the contest number that ended. In the supplier/kind table, that means the EF expectation carries a1 ("     a") instead of the shared head. I'll add a second check that uses a cleared match with a1 "12" and expects the same bytes the shared head gives for court 3 and contest 12. That shows the record no longer depends on the cleared contest field.

Other code that builds or sends EF needs a look so that a1 really carries the contest at that moment. Elsewhere the decision path appears to stop the running clock before announcing the result, and the decision tests expect those stop notices to come first. An end-to-end parameterised test across OVR, IVR and WT-text peers should confirm the order and the " 0" width. It should also check that EF names the contest.

One edge case remains: a value wider than two digits keeps its full width, since "%2d" only pads and never truncates. Negative values keep their sign, which fits the existing "%2d" convention.